The type-75 product record built by the test helpers is laid out wrongly. The field that starts at column 109 is written four characters wide, so every field after it lands one column early. Because of this, a "valid" product record is not what the rules expect, and tests that start from it can pass or fail for the wrong reason. The helpers also have no valid records for types 70, 71, 74, 76 and 77. Rules for those types therefore cannot be tested by starting from a correct line and breaking one field at a time.

The helper that builds a valid type-75 record writes "0000" at column 109 and then thirteen zeros at column 113. In the 75 layout the field at 109 is five characters wide, probably the ICMS base-reduction percentage. That means the next value belongs at column 114. As it stands, the last field starts one column early and the tail of the record does not match the layout. I fix it by writing "00000" at 109 and moving the thirteen-zero value to 114. Any existing test built on this record may change outcome once the columns are right, so I need to rerun the 75 tests and check them.

The larger need is starting points for the rules of types 70 to 77. I add one valid builder for the bill of lading (70), the inventory item (74) and the service invoice (76), all in the same style as the existing ones. I also add builders that take a parent line and produce its child record. The type-71 builder copies columns 3 through 51 of a given 70 line, so its key always matches that conhecimento. The type-77 builder copies the CNPJ (3, 14 wide) and the 21-character block from column 31 of a given 76 line. I derive these keys with Colunas rather than repeating the literals. That way a test that alters the parent's number or date keeps the child consistent unless it means not to. Taking the number as a parameter for 70, and the product code for 74 and 77, lets a test build several distinct records.

Edge cases I need to look at: Colunas is probably 1-based with a length argument, so the copied widths have to match the field widths exactly. The fixed literals have to total the record length the framework expects. I am assuming ConstrutorRegistro pads the unset columns. The dates and the modelo/série fields need to be plausible for the period of the test header.

The tests should pin down several things. Each new builder should produce no critique when its record is validated with its parent and indexes present. The corrected 75 record should also be accepted cleanly. From there, single-field mutations of these records can check each rule's message. The shared helper that cuts critique text to the recorded length will let those tests compare long messages as the log stores them.